Today tarnwick has no way to report its version or show its usage without first reading /etc/config/lorawan, opening syslog and touching the network. `tarnwick --version` and `--help` should answer at once, leaving no trace and needing nothing. The usage line should name every job it accepts, not only rxpk. When the server name cannot be resolved because DNS does not answer (common at boot or with the WAN down), the log should point at the WAN and DNS, not tell the user to fix lorawan.general.server and port.

Right now run_forwarder calls openlog first, then loads the settings and resolves the server, and only after that looks at argv. So any request for the version or for help would have to get past a readable configuration, a syslog connection and probably /var/iot. The fallback usage text is just "rxpk rssi size", which leaves out the key=value words and the stat, pull and check jobs. I'll put a print_usage helper in front of both the fallback and a new early `--help` branch. The `--version` branch goes in before openlog and prints "tarnwick " TARNWICK_VERSION. Both branches require argc == 2 exactly, so `--version` followed by more words is not treated as that request.

The resolve error today takes every nonzero getaddrinfo result and turns it into "check lorawan.general.server and lorawan.general.port". EAI_AGAIN is a temporary failure, though: the resolver did not answer, and the setting is most likely fine. I'll add an EAI_AGAIN branch ahead of the generic fatal line. It names the server, the gai_strerror text, and suggests checking the WAN and `nslookup` on the name. The existing log_debug line stays where it is, so the detailed error still gets logged first.

For tests, the usage-line assertions in the run-sequence and pull tests need the new text. A test should run `--version` and `--help` with no configuration and no /var/iot, and expect exit status 0, exact stdout, empty stderr, no log lines and no datagrams. The DNS case needs a resolver that does not answer, for example a name server on loopback where nothing listens inside a private network, so that EAI_AGAIN comes back reliably.